Turning each file's time into a local date and time for the statistics is slower than it should be. The walk converts several times per file, and every conversion through the offset cache makes a virtual call, a floor division and a lookup in a table too large to stay in the processor's cache between one file and the next. The bookkeeping needs a cheaper way to get a file's local day and second of day. It must give exactly the answers the existing conversion gives, including at the ends of the packed range, across offset changes, and for unrecorded or absurd times.

Today CachedUtcOffsets overrides utcOffsetSeconds out of line. Each call floor-divides the instant into a UTC day and looks in a 4096-slot direct-mapped table. A slot holds the full int64 day, the change second, and the offsets before and after. On a miss it asks the source at the day's first and last second and, if they differ, halves to find the change. The walk reaches this through localDosSeconds with a plain UtcOffsetSource reference. So every query is a virtual call, and the callers then split the local seconds into day and second themselves. Each slot is around 24 bytes, so 4096 of them are far more than a small cache can keep warm while statx and the rest of a file's work run in between.

The fix has two parts, and only together do they help. The table has to shrink, and the common query has to be visible to the compiler. For the table, I make each slot four bytes. An int16 tag records which day of that slot is held, using day >> 12 since kSlots is 1 << 12. An int16 gives the whole day's offset in minutes. A change day, or an offset that is not whole minutes, gets the marker kAside, and its details go in a separate 64-entry change table keyed by day. kAside shares its value with kNoTag (int16 min). That is fine because the tag can never be int16 min: the cached range begins at (min + 1) * kSlots. fill also keeps a whole-minute offset of min / 60 out of the minutes field. Days outside the range go straight to the source, and those are hundreds of thousands of years away.

For visibility, I add a non-virtual inline offsetAt, and utcOffsetSeconds now forwards to it. I also add an inline localDosSeconds overload for CachedUtcOffsets. To keep its rules in one place, the body moves into a template in detail, and the out-of-line version should probably call the same template; that still needs checking. The bookkeeping really wants a day and a second, so I give it a direct query that fills both. Its fast path applies when the UTC time lies at least a day inside the packed range and the offset is strictly less than a day in magnitude. In that case the local time cannot leave the range, so after one division and one probe there is no range check left. t is positive there, so unsigned division lets the compiler use a multiply. Any other case goes to an out-of-line fallback that runs the normal conversion and splits the result. That fallback covers unrecorded times, times near the range ends, offsets of a day or more, and wild values guarded by the 2^50 limit.

To be declared early enough, kFirstDosSecond and kEndDosSecond now have to come before the class.

One more edge case involves the change table. It is much smaller than the main table, so another day kept aside can evict a change day while that day's main slot still says kAside. changingOffset checks the change entry's day. On a mismatch it clears the main tag and refills the day, then reads the entry it just wrote.

The test should hold the fast query against localDosSeconds on the uncached source, comparing both whether it succeeds and the day and second. It should cover six zones. One has summer time. Two are fixed at +14 and -12 hours. Two have offsets of exactly a day and beyond a day, to force the long way. The last changes at noon every third day, to churn the 64 change slots. The times should sweep a few days around the range ends, the changeovers and zero, then many pseudo-random times, the int64 extremes, and an unrecorded time. The existing test that expects two source calls per day must still pass.